When a till adds points to a customer between the moment the back office reads that customer's stored points text and the moment it writes it back, adding points by customer id fails with an error. The user has to repeat the operation by hand. The addition should instead be repeated on the till's newer value, so both additions count and the user sees no error. The till's points must still never be overwritten.

Today ZmienPunktyKontrahenta reads the stored text (Rezerwa1, for example "ZakBrutto;15") in the same transaction that writes it. When a till gets in between, the write loses to the other transaction and the call throws. The test pins exactly that: it expects an exception, and Rezerwa1 is left at the till's 15. Throwing keeps the till's points intact, but it turns an ordinary collision into a user-visible failure. The transaction scope can probably rerun the whole body when the server reports a lost serialization (SQL state class 40), and that rerun happens only in the outermost transaction. So the better fix is to run the points change through that retrying scope rather than add retry logic of my own here. It is also what getNewRuleId and writePoints move to.

With the retry in place, the test should not throw. The hook must still have fired (Wstawiono), no transaction may be left open, and the stored value must be 15 plus 2.25, which is "ZakBrutto;17.25". That proves the second run read the till's value and did not overwrite it. After that check I reset Rezerwa1 to "ZakBrutto;15" so the next part of the test, run inside the caller's own transaction, starts from the same value as before. Any rerun there is probably up to the caller's outer scope. If the addition loses on every try, the scope should end with error 1056 after LiczbaProbZapisu tries rather than loop forever.